The result dialogs expose their widgets as public members, so the practice window and the tests reach straight into them, for example handing a button pointer to TfrmOwari's tab-order setter or setting its message line directly. The controls should become private, and the dialogs should offer only the few operations callers actually need.

TfrmOwari keeps edtMess and its four buttons public. SetTabFirst takes a QPushButton*, which only works because callers can get at btnFukushu and the others. Other code probably enables the review button and writes the message line directly as well. Once those members move to the private section, callers need a way to name a button without holding a pointer to it. A scoped enum listing the buttons in their starting tab order does that. SetTabFirst maps the enum to the pointer through a small array, so the existing find-and-reorder logic stays as it is. For the other two direct uses, I'm adding SetReviewOffered, which enables or disables btnFukushu, and SetMessage, which sets edtMess.

The array has to follow the enum's order exactly. A mismatch would silently put the wrong button first. A disabled first button still passes focus to the next one, so that behaviour doesn't change. The practice window's call sites need updating. The tests then look up controls by object name and click them through a helper instead of touching the members. A test should check that each enum value puts its own button first and gives it the focus.